Now that the device supports depth-stencil surfaces of their own, the scene still ignores them. A scene drawn into its own render target keeps using the device's depth buffer even when it has a depth surface of its own. Shadow maps never bind their depth surface. Afterwards only the colour target is put back, never the depth one. The scene's clear always asks for depth and stencil, so it fails outright on a D24X8 surface or when no depth surface is bound. The screen quad also creates a new vertex declaration on every draw. Scenes should render correctly with these surfaces and leave the device as they found it.

In Scene::render, when the scene owns its target, the code saves only render target 0 with GetRenderTarget, binds renderTarget, and later puts the saved target back if one was saved. The depth-stencil binding is never touched, so renderTargetDepth goes unused. renderShadowMaps works the same way: it always saves target 0 up front, binds light->shadowColourSurface for each shadow-casting light, and restores the target at the end. It ignores shadowDepthSurface. The device now refuses a Clear that names a part the bound surface lacks. It refuses D3DCLEAR_STENCIL on D24X8 and D3DCLEAR_ZBUFFER with nothing bound. Because the scene's clear hardcodes TARGET|ZBUFFER|STENCIL, the whole call is lost in those cases, and the colour clear is lost with it.

I want to save and restore both the target and the depth surface together, so I'll wrap that in a small RAII class held in a std::optional. With the destructor doing the restore, render can emplace it only when it owns the target. render then resets it at the same point where the target used to be restored, which is before drawShadowMapView. renderShadowMaps can emplace it lazily at the first light that actually has a shadow map. A scene with no shadow-casting lights then makes no extra Get/Set calls, and the restore happens at scope end as before. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound. In that case the saved pointer stays null, and the destructor sets null back, which is the original state. The target is only put back when one was obtained. Binding the scene's depth surface is conditional: without renderTargetDepth the scene keeps the device's, as today.

For the clear I'll derive the flags from the bound surface. The base is TARGET; ZBUFFER is added when a depth surface exists, and STENCIL only for the stencil formats D24S8, D24X4S4, D15S1 and D24FS8. That matches the device's hasStencil list. I could instead try the full clear and retry on failure, but asking the surface is cheaper and doesn't rely on error codes. When the query fails, clearing the target alone is the honest fallback. The shadow-map clear has its own flag logic, and I'm leaving it alone for now.

drawScreenQuad calls CreateVertexDeclaration every time it runs, once for the background image and again for the shadow-map view, on every frame. I'll give it a declaration cache held by the Scene as m_screenQuadDeclaration and pass that in. The cache type and member belong in the header and the pipeline code, and I should check that get(device, elements) recreates the declaration when the device changes. A function-local static would be simpler, but it would outlive the device.

The follow-camera branch, which binds the back buffer instead, isn't saved today and stays that way. I should check that nothing between binding renderTargetDepth and the restore depends on the device's depth surface being bound.

Tests can use the recording device, which now logs CreateVertexDeclaration and SetDepthStencilSurface, distinguishing the device's own from another surface. The tests should pin down several things. A scene with a background rendered over several frames logs one CreateVertexDeclaration. A scene with its own target and depth surface logs binding that surface, then the device's own afterwards. A D24X8 target clears successfully. The shadow pass binds the shadow depth surface and restores it. With no shadow lights, no depth calls appear at all.